When ticks are saved, a newly ticked row is always dated today and an already ticked row keeps whatever date is stored. This happens even if the person says they finished it on another day. People who catch up on ticking later get wrong dates. The day a person gives for a row should be the one stored: for a new tick, for an old tick, and even when another open instance saved that row in between. A row that ends up unticked should get no date.

Today SaveTicks takes the stamp, the ticked state the caller loaded and the ticks it wants. It dates new ticks with the clock's day, keeps the stored date for rows already ticked, and drops the date of an untick, which is what ASaveDatesNewTicksTodayAndDropsTheDatesOfUnticks pins. The person has no way to say which day a row was really done. I'll give the save request an optional per-row list of days, as std::optional<Day>. It should default to empty so existing three-field callers keep their behaviour. Where a row has a day, that day wins over today and over the stored date. Where it has none, the old rule applies.

The tricky case is the merge with another instance's save. A row the other instance ticked first carries its stored date, and the person's given day must still replace it. A row that ends up unticked must not store the given day. The test loads twice and saves "theirs" on one day. It then saves "mine" later with four given days and expects ticks 0,1,2 with exactly the first three days, and the fourth day left out. The code that lets a person enter those days probably needs a look as well.